Many tests put a small shell script in place to stand in for an emulator or helper program. Each one repeats the same steps by hand: create the folder, write the file, make it executable. The permissions vary between 0755 and owner-only. This is noisy and easy to get wrong. Tests should get a working fake program in one step, the same way every time.

In this file, ToolLaunchTest::SetUp creates emulatorFolder_ with fs::create_directories, writes kEmulator with test::WriteFile, and then calls ::chmod with 0755. The dosbox case does the same thing without the directory step, because the TempDir already exists. Other test files use std::filesystem::permissions with owner_all instead, and two files each define their own WriteFakeProgram. I want one shared helper, test::WriteProgram(path, contents). It creates the parent folders, writes the script, and makes it executable. Every fake program then ends up the same way.

One test deliberately writes a file and sets it to 0644 to check a failed start. That one must keep the manual WriteFile and chmod, because it needs a file that cannot be run. The "no-interpreter-line" file can use the helper, since it only needs to be executable. Callers that still refer to a local like `emulator` after dropping its definition probably need a look. Existing launch tests should still pass unchanged, which shows the helper's output runs.